The edge-case bench feeds the combination search k values outside 1..5, both in the cycled list and as two extra "edge free tail" requests with k=0 and k=6. Our search refuses any k outside that range with a message, so these requests fail rather than compare answers. The edge set should use only valid k. Also, the Measured records built for untimed and timed runs should state their fields explicitly now that a CPU-time field exists.

At present edgeRequests marks every request as a combination search and cycles k through 2, 1, 3, 2, 5, 0, 4, 6. It then appends two more "edge free tail" requests with k set to 0 and 6. Our implementation refuses any k other than 1..5 and returns a message. In measureUntimed a failed result makes the whole function return false with the label prefixed to the error, so these out-of-range entries stop the untimed run instead of exercising the search. I am trimming the cycle to 2, 1, 3, 5, 4, 2 so that every value in 1..5 still appears, and I am dropping the k=0 and k=6 extras entirely. The refusal itself is probably better covered by a dedicated test than by the bench comparison. A test should check that each combination request gets a k in 1..5, that the label ends with the matching " k=" suffix, and that the request count equals the non-combination set.

Measured now carries a CPU-time field, and the timed benches set oursCpuMs from cpuUsed. Brace-initialising it positionally with trailing zeros is fragile, so I initialise the first three members and then set the rest by name. In measureUntimed only timed=false needs setting. That assumes oursMs, oursCpuMs and passMs default to zero, which I still need to confirm in the struct.